The About window's widget names don't follow the convention the rest of the app is moving to, where the name says what kind of control it is. Its members are icon_, title_, version_ and disclaimer_, and their object names are "icon", "title", "version", "description" and "disclaimer". Only descriptionLabel_ already carries its type as a member name. These bare names are ambiguous: "title" could mean the window title, and "description" is already the name of the stored text string. Tests and tooling look widgets up by object name, so both the member names and the object names should say that these are labels.

Right now the AboutWindow constructor builds five QLabels: an icon, a bold title, a version line, a wrapping description and a wrapping disclaimer. Four of them are stored in members with bare nouns: icon_, title_, version_, disclaimer_. The fifth is descriptionLabel_. It already has the suffix because description_ holds the plain description text that appendUpdateTimes builds on. The result is a mixed scheme inside one class. The object names are all bare too: "icon", "title", "version", "description", "disclaimer". The buttons, on the other hand, are okButton_/"okButton" and systemInfoButton_/"systemInfoButton", and the etched rules are "ruleShadow"/"ruleLight".

I want every label to read as a label, both in C++ and at the object-name level. The fix is to rename the members to iconLabel_, titleLabel_, versionLabel_ and disclaimerLabel_. descriptionLabel_ stays as it is. Each object name will match its member without the trailing underscore: "iconLabel", "titleLabel", "versionLabel", "descriptionLabel", "disclaimerLabel". I could just add suffixes to the object names and leave the members alone, but then tests would find "titleLabel" while the code says title_. That kind of split is what makes lookups confusing. Keeping member and object name in lockstep is the rule the button members already follow, so the labels should follow it too.

Nothing should change at runtime. The same texts, fonts, alignments, word wrap, pixmap and grid positions stay in place. The icon still spans three rows in column 0; title, version and description still sit in column 1; the disclaimer still stretches in the footer next to the button column. The version string format "Ver. %1. %2. %3" and the setText calls during load are untouched; only the receiver names change. The continuation lines of the version setText chain need re-indenting so the formatter stays happy. description_ keeps its name, because it's data and not a widget.

Other places must change along with this. The header declares these members, so its four declarations change names, and descriptionLabel_ and the rest stay. Outside the constructor, the class probably only touches descriptionLabel_, in appendUpdateTimes and fitHeight. Still, I should grep the .cpp for any remaining icon_, title_, version_ or disclaimer_ uses, because the compiler will only catch the member ones. The bigger risk is string lookups. The About window test finds children with wmtest::child by "title", "version", "description", "disclaimer" and "icon". Every one of those must switch to the new names, or child() will fail at runtime instead of at compile time. Stylesheets or other code that find these widgets by object name would need checking too.

The same vocabulary is spreading elsewhere: editable fields become "Box" and fixed captions become "Caption". So for the About window, "Label" is the right suffix for read-only display text. Nothing here is a caption for an input, so none of them becomes a Caption.

The test should pin the new object names down through the existing content checks. titleLabel shows the app title "wmtool", versionLabel reads "Ver. 0. 2. 6", descriptionLabel equals the design text and later the design text plus update-time lines, disclaimerLabel starts with "警告: ", and iconLabel has a non-null pixmap. Because these go through name lookup, any leftover old name fails loudly. The growth and reopen checks in the update-times test should keep passing unchanged, which confirms the rename has no effect on layout.